`offline-copy` takes the database name from the fifth line of the `--local-config` file and hands it to the client tool it runs. A name starting with dashes, such as `--execute=DROP DATABASE x`, is read by that tool as an option rather than a database name. That line must only ever be a database name. Such a config should be refused with a clear message naming the line, and nothing should run against the server.

Today the value on line 5 of the local config goes to the client tool's arguments as it stands. A value that starts with a dash is therefore taken by the tool as one of its own options. That makes the config file able to change what the tool does, not just which database it copies into.

I would rather reject the line where the config is read than pass a separator like `--` to the tool. I'm not sure every client tool honours that separator. Rejecting it early also gives a message that points the user at the exact line before any process starts. The check should probably catch any leading dash, not only a double one. The error should quote the value after "line 5: '", in the same style the other config errors use for their line numbers.

The test should create a spare "victim" database and write a local config whose database is `--execute=DROP DATABASE <victim>`. It then runs `offline-copy` and expects:
- exit code 1,
- empty stdout,
- stderr containing "line 5: '--execute=DROP DATABASE ".

Most importantly, it must confirm through `information_schema.SCHEMATA` that the victim database still exists, then drop it to clean up.